The string-table test calls its reference data "quoted" texts, in the Quoted struct, the kQuoted array and names like HoldsEveryQuotedTextExactly. That word suggests the texts are quotations from somewhere, when they are simply the known texts the player must show. Rename the test's struct, array, test names and locals so they say plainly what they hold. The test's behaviour stays exactly as it is.

The test file keeps an independent list of every string id with its expected UTF-8 text, and it checks two things against the compiled table. The first test checks that HasResString is true for each id and that LoadResString returns the same text. The second gathers the ids into a QSet and checks that ResStringIds holds no id outside that set and has the same size. Nothing about these checks is wrong. The only trouble is the vocabulary. "Quoted" and "the quoted ones" describe where the texts were taken from, not what they are. Anyone reading the tests later has to work out what "quoted" means. "Known texts" states the role directly: these are the texts the table is expected to hold.

So this is a pure rename. Quoted becomes KnownText, kQuoted becomes kTexts, the set `quoted` becomes `known`, and the two TEST names drop "Quoted" in favour of HoldsEveryTextExactly and HoldsNoIdBeyondTheKnownOnes. I leave the loop variable `q` as it is, since it is short and harmless. The struct fields, the entries and the assertions stay untouched, as does the comment saying the texts are copied independently of strings.tsv. CompiledTableIsSoundAndSorted is also unaffected. The renamed test IDs may appear in any test filters or CI lists, and those probably need a look. No new test is needed, because the existing assertions still pin down the behaviour.